In the p-value histogram opened from group testing, after a real run, the area left of the critical-p marker and above the zero line shows more than the distribution. A darker navy line runs from the top of the marker down to the origin, and users can read it as feature counts. Only the distribution, in its own blue, should appear there. Separately, typing a p-value smaller than single precision can hold (for example 1e-50) should put the threshold at the top of the scale, not drop it to zero.

In TPDist::FormCreate the window keeps two series of its own. For each of them it fills in the marker points (2, 0) and (2, MarkerHeight), then 1011 points along y = 0 for k from 0 to 1010. Both series are drawn. The step from (2, MarkerHeight) to (0, 0) leaves a diagonal line in a darker blue across the plot, right where the real histogram is. I'll set those series invisible right after the replace. That keeps their point layout, which other code probably indexes. Taking them off the chart could break that indexing and the layout, so I'd rather not. The new test will pick ChartSeries()[1] as the marker and use its first point as the foot, so that reference has to stay stable.

CB_pValueChange turns p into a float before LogBaseS. For a p like 1e-50 the float becomes 0. The log is then infinite or garbage, so the clamp no longer gives 10. Computing -std::log10(p) in double fixes it, and the clamp to 0..10 still applies. The PDist test should type 1e-50 and expect the track bar at 1000, the same as for 1e-30.

For the histogram I'll extend the axis-title test. It first runs group testing with answered dialogs ({1, 2}, {3, 4}) so there is real data. Then it maps chart values through mapToPosition, mapToScene and mapFromScene into Chart1 view pixels and grabs the image. Over the region from just inside the plot top down to just above the zero line, and between the origin and the marker foot, with a couple of pixels of margin, it counts navy-like pixels. Those are blue from 100 to below 200 with red and green below 60, and the count should be zero. It also checks that the region is wider than 20 pixels, so the check is not empty by accident.